The single-instance channel mixes two socket layers. The listening side binds and accepts on a plain Unix socket, but each accepted connection and the client side both go through QLocalSocket. The client resolves the server by name on its own terms, and its waits are spread over several wait calls. I want both ends to speak directly over the same Unix socket address. A path too long for a socket should fail the same way on both sides. Each client step should be bounded by the caller's timeout. The server's existing limits must still hold: command length, idle time and connection count.

Today `listen` builds a `sockaddr_un` by hand. It rejects paths that do not fit `sun_path`, binds, and `acceptPending` hands raw descriptors to `serve`. From there everything switches to Qt. `serve` wraps the descriptor in a `QLocalSocket` via `setSocketDescriptor`, and lambdas enforce `kConnectionMs` and `kMaxCommand` and write `reply(command)`. `exchange` on the client uses `connectToServer(socketPath())` and a chain of `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. So the address the client dials comes from QLocalSocket's own resolution, not the check `listen` does. A too-long path is refused when listening but is not checked the same way when connecting. I also want the socket plumbing in one style, probably so this code no longer needs QLocalSocket at all.

First I pull the address construction out of `listen` into a small `addressOf(socketPath, address)` helper. It returns false when the encoded path is at least `sizeof sun_path`. Both `listen` and `exchange` use it, so both ends agree on what the address is. `listen` still needs the encoded `path` for the warning text and the `unlink`, so that local stays.

On the server side I could keep the lambdas and drive a `QSocketNotifier` inline in `serve`. But the read buffering, the line limit, the idle timer and the teardown are a per-connection lifetime of their own. They fit better in an `InstanceConnection` object parented to the channel. That keeps `findChildren<InstanceConnection*>` as the connection counter, just as `findChildren<QLocalSocket*>` was. I wrap the descriptor in a `UniqueFd` at the top of `serve`. The early return for a foreign peer or too many connections then closes it without explicit `::close` calls, and ownership moves into the connection otherwise. The connection gets `kMaxCommand`, whose type changes to `qsizetype` to match buffer sizes, plus `kConnectionMs` and a callback into `reply`. The new class still has to be written. It needs to cut off a peer that sends more than the limit without a newline, and to give up after the time limit. It also exposes `sendAll`, which the client reuses.

For the client I want each step to wait at most `timeoutMs`. A blocking socket with `SO_SNDTIMEO` and `SO_RCVTIMEO` does that without a poll loop. A connect to a full backlog and the write are bounded by the send timeout, and each read by the receive timeout. I build the `timeval` from whole seconds plus the remainder in microseconds. The read loop retries on `EINTR`. It fails on end of stream, on a timeout error, or once the buffer would grow past `kMaxAnswer + 8`, so a chatty server cannot make it grow without bound. The result is the text before the first newline, trimmed, which matches what `readLine(...).trimmed()` gave.

Some edge cases still need a look. `sendAll` has to loop over partial writes and `EINTR`. It should also avoid a SIGPIPE when the server hangs up early, probably via `MSG_NOSIGNAL`. I should confirm it returns false on a send timeout. The `folderIsPrivate()` guard stays in front of everything in `exchange`. Any build dependency on the Qt network module may be droppable once nothing else in the project uses it, and that needs checking.

Tests should pin down several things. A round trip of `send` against a live `listen` still yields the reply. A socket path too long for `sun_path` makes `exchange` return nothing rather than connect somewhere else. A server that never answers, or never sends a newline, makes `exchange` fail within about the timeout. An answer longer than `kMaxAnswer + 8` is rejected. On the server, a command over `kMaxCommand` without a newline and an idle connection past `kConnectionMs` are both dropped. Connections beyond `kMaxConnections` are closed right away.